The image tests carry two JPEG-building helpers: one that makes a flat grey picture of a given size, and a second that colours each pixel through a callback. The two copies of the encoding code can drift apart, and readers have to check which overload a call resolves to. The test file should build every JPEG through the single callback-driven helper, with the grey shade named alongside the other test colours, so there is one obvious way to make a test JPEG.

Right now the anonymous namespace holds the colour constants kRed and kBlue. It also holds a `jpeg(int w, int h)` overload that fills an RGB buffer with the value 200 and hands it to stbi_write_jpg_to_func at quality 90. Next to it sits `jpeg(int w, int h, const std::function<Px(int, int)>& at)`, which colours pixels through a callback and is commented as stb's baseline 4:2:0 writer. The plain overload appears in DecodesFilesWithSizeInPointsByScale for photo.jpg and in NamedImagesComeFromTheBundleAtTheManifestScale for cover.jpg. It may be used elsewhere in the file too, so I need to search before deleting it.

I plan to drop the plain overload and express flat grey through the callback one. I'll add kGrey {200, 200, 200, 255} next to kRed and kBlue, and the call sites become `jpeg(w, h, [](int, int) { return kGrey; })`. Keeping a thin wrapper overload is another option, but an unchanged call like `jpeg(30, 16)` hides what the picture contains, and the overload pair is what created the duplication. I haven't checked the quality setting or other parameters the callback version passes to stb. If they differ from 90 or three channels, the encoded bytes change, though the decoded size should not.

Those two tests only check dimensions and point sizes, not exact pixel values, so a slightly different encode should not matter. After the change I'll confirm that no other call in the file still uses the two-argument form, and that the stb write header stays included, since the callback helper probably still needs it. The existing assertions stay as they are. A passing run means the size-by-scale and bundle-manifest cases are untouched by the refactor.